When the window receives a whole profile from a unit, the new document is meant to be an untitled PRO script. Only the line count is checked today, so a script with a missing or misnamed header would go unnoticed. The received script should carry a header naming Untitled.PRO and its creation time.

The link layer is being reworked. ReceiveProfile now only returns a ReceivedProfile of blocks. It no longer rebuilds the script lines with the untitled file name and the current time. So the window now has to apply the blocks to the profile and write the script itself, and the UntitledFileName constant leaves the link header. A mistake here could still produce 15 lines with the wrong name in the header. The main-form test only counted lines, so it would not catch that. I'll make the count an ASSERT_EQ, because indexing a shorter list would be undefined. Then I'll check that line 1 starts with "# Untitled.PRO created at ".

I'll check only the prefix, because the timestamp varies. The simulated unit headers have moved to link/sim, so the include path has to follow. The other tests now build the script before sending, the way the window does, and probably need the same include change.